Explicit weighted prediction of 4-wide blocks still runs through the plain per-sample routine, and these blocks are common in partitioned macroblocks. They should get the vector path that wider blocks already use. Tests need to reach the decoder's weighting to prove it matches the plain formula.

Today `weight_block` hands every block narrower than 8 to `h264_dispatch_table.weighted_prediction`. Only widths of 8 and above take the SSE loop, which loads and stores 8 bytes at a time. A 4-wide row would only half-fill that lane. So I pack two 4-byte rows into one vector, read and written with `memcpy` so there are no alignment assumptions, and never touch bytes beside the block. This needs an even height, so width 4 with an odd height, and anything narrower than 4, still go to the dispatch table. I pull the multiply, round, shift, offset and pack steps into one `weigh` helper so both paths share them.

I also declare `h264_weight_block` in the header so a test can call it. I still need to check how that name reaches the definition, which is named `weight_block` here. The test should compare against `h264_weighted_prediction` for every size down to 2x2. It should use denominators 0 and 7, weights and offsets at -128 and 127, and samples of 0 and 255. It should also check that the border bytes stay unchanged, and call `h264_mem_init` first so the fallback entries are set.